The page hook names ("pret", "etape", "erreur", "fermeture") are typed out as bare string literals at every call site, in several files. A typo silently calls a hook the startup page never defined. The names should be spelled once, in one shared place, so that callers cannot drift apart.

Today `call_page_hook` and `page_hook_script` take a `std::string_view hook`. The backend reader, the update-install path and the launch-failure reporter each pass a literal like "pret" or "fermeture". Those names must match the functions the startup page defines on `window`. Nothing ties the two together, so a misspelled literal compiles and fails quietly at runtime. I'll declare the four names as `inline constexpr std::string_view` constants in a small `hook` namespace next to the hook declarations in this header. I'll document there that they are the page's `window` function names. Every call site then uses `shell::hook::kPret` and the like.

An enum would be stricter, but it would force a change to the function signatures and a mapping back to strings. Keeping `string_view` leaves the functions as they are and makes the change purely mechanical. Behaviour must not change: the same strings reach the page. I should grep for any remaining literal hook names. A test could check that `page_hook_script(hook::kErreur, text)` produces the same script as the old literal call did.